When a record is decoded into an object, the only view we get today is the full field dump, which gives every field and every array element. Often all we need to know is which member arrays the records filled, and how big they got. We want a short summary per object listing only its non-empty arrays as name=size, in declaration order.

The file already drives a writer through ex::Describe to print an object: the writer gets Kind, plain fields, owned objects through Obj, pointer arrays through Arr, and inline arrays through Items, and FieldWriter::Object puts the result together. That output is exhaustive and too noisy for checking which member a record reached. The cheapest fix is a second visitor with the same interface that does nothing for scalars and nested objects. For each array it records the size, but only when the size is non-zero. Reusing Describe keeps the order and names the same as the full dump. A separate traversal would drift from it.

There are some edge cases. Arr can get a null pointer, which I treat as absent. CExPtArray comes in as a plain field, so it needs its own overload that beats the catch-all template. Sizes go through std::int64_t, so I need <cstdint>. Whether GetSize's return type converts cleanly probably still needs a look. Tests should pin down that an object with no arrays gives an empty string. They should also check that empty and null arrays are skipped and that separators are single blanks.